The X11 GUI host tests each carry their own copy of the same plumbing: capturing a window's pixels, writing a PPM screenshot into the folder named by $QUIBO_GUI_SHOTS, listing a window's children, and moving the XTest pointer to a point in a child window. The copies have already drifted apart in small ways, such as where the picture is reset and how the PPM gets written. I want one shared copy that every X11 GUI test uses. The tests should behave exactly as they do now, with the same pictures, the same screenshot names and the same child-window checks.

This panel test defines its own helpers. `readWindow` calls `XGetImage` on the window. If that fails it returns an empty `CPixelSurface`. Otherwise it resets the surface to the requested size and copies every pixel through `XGetPixel`, masked to 0xFFFFFF. `screenshot` reads $QUIBO_GUI_SHOTS, returns quietly if the variable is unset or the file cannot be opened, and otherwise writes a P6 PPM called name.ppm. `openInParent` calls `XSync` and then `XQueryTree`, and takes the child only when there is exactly one. `pointerTo` translates a panel point into root coordinates and sends `XTestFakeMotionEvent`.

The other X11 test has near-identical versions. Its `readWindow` resets the surface before `XGetImage` and returns `{}` on failure, so the result is the same, but the code reads differently. Its screenshot goes through `guitest::writePpm`, its `children` helper does the same `XSync` and `XQueryTree` dance, and its `click` repeats the coordinate translation. Every new GUI test would copy this again. That is how the copies drift, and it is the real reason to act.

I'll put the X11 pieces in one support header under an `x11test` namespace: a window reader, a shot saver that checks the environment variable, a child-window lister and a pointer mover. They will be free functions that take the `Display`, not a shared base fixture. The two test classes keep different host state and callbacks (`HostState` here, `HostLog` there), and a common base would pull that coupling in for no gain. A `using x11test::readWindow` keeps the existing `readWindow` call sites unchanged, and the screenshot calls become `x11test::saveShot` with the same names, "x11-panel-open" and "x11-panel-played". The Wine tests need the same treatment, but with Win32 capture code, so they probably want their own separate header and should not share one with Xlib.

Some behaviour has to carry over exactly. The shared reader must still return an empty picture when `XGetImage` fails and must keep the 24-bit mask, because `idleUntilShown` compares against reference pictures. The shot saver must still do nothing when $QUIBO_GUI_SHOTS is unset. `openInParent` keeps its rule of returning 0 unless there is exactly one child. That means it takes the vector from `childWindows` and checks `size() == 1`, so the lister itself does not need to know about that rule. I need to confirm that the shared lister calls `XSync` before querying, as both old copies did. Without it, the child created by `effEditOpen` might not yet be visible to the query. The member `pointerTo` keeps its own `XSync` after the motion, since the other caller, `click`, follows the motion with button events and syncs on its own terms.

Several other places have to change too. The other X11 test gets the same replacements, with its `children` member reduced to a one-line forwarder and its screenshot helper calling the shared reader on the root window. The build must compile the new support code into both X11 test binaries. Includes such as `<cstdlib>` and `<cstdio>` may now be unused here, and I should check that before dropping them.

The existing tests are the check that nothing moved. The panel test must still open headless with the first picture, sound a clicked A4 key, show the after-note picture, and reopen cleanly. When the shot folder is set, the two PPM files must still appear with the same names. The other X11 test's click and child-count expectations must hold unchanged as well.